Writing a configuration duplicates the device block-write sequence (send the 0x45 block, wait, send the 0x0E confirmation, report failures) that a shared helper already performs. The config writer should use that single sequence so the two cannot drift in timing, addressing or error reporting.

ConfigWriter::Write currently sends each block itself. It exchanges FuncWriteBlock with NUstr and reports a failure for NUstr. It then sets NUstr to NUstrZ, calls the selectDevice and sent hooks, waits WriteWaitMs (3000) and sends FuncConfirm to the new NUstr. WriteBlockConfirmed already does the same job: it writes to writeTo, asks wantConfirmation, waits ConfirmDelayMs and confirms to confirmTo, and it reports the failing device itself. So the writer can call it with writeTo set to NUstr and confirmTo set to NUstrZ. The NUstr update and the hooks go inside the wantConfirmation lambda, which returns true.

That only works if the callback is defined to run right after the block goes out and before the delay. The header comment has to promise exactly that, because callers now rely on it for their post-send bookkeeping. WriteWaitMs should become an alias of ConfirmDelayMs, and the local FuncWriteBlock and FuncConfirm constants and bytesOf can go. A test should check that a write failure leaves NUstr unchanged and does not call the hooks. It should also check that the confirmation goes to NUstrZ and that confirmedSlots behaves as it did before.